The helper that drives modal dialogs during tests (it acts on each modal window in turn and records which windows it touched) lives privately inside one test file. Other dialog tests need the same scripted handling of modal windows, so it should be available as shared test support rather than copied into each test.

Right now TDialogScript sits in this test file's anonymous namespace. It keeps a deque of steps and a list of class names it has seen, and polls every 10 ms with a QTimer. On each tick it looks at QApplication::activeModalWidget(), skips the window if it is null, equals the last one handled, or there are no steps left, and otherwise runs the next step on it. FLast is a QPointer, so it goes back to null once that window is destroyed, which lets a new dialog at the same address count as a new window. Being file-local, no other test can use it.

I'll move the class unchanged into a support header alongside QtFixture.h, tests/support/DialogScript.h, and include that here. The QPointer, deque and functional includes then belong to the header, not this file. I'm keeping the class name and the public Steps and Seen members so that Choose and the existing tests here compile as they are. Nothing in behaviour should change, including the poll interval and the FLast reset. The existing tests in this file should pass untouched. I'll also check that the build picks up the new header and that the QtFixture include order still works.